The seeded self-play tests for War, Fan Tan, Arlington, Canasta and Comet each repeat the same setup boilerplate. That setup assigns the card images, hands the non-first seats to the computer and sets the table areas. The tests also hand-roll the same "every card is in exactly one place" bookkeeping. The copies already differ in small ways and keep drifting apart. The goal is to share this setup and card accounting across the tests so they stay consistent, with the same assertions still made per seed.

Right now the War self-play test sets game.cardImages, calls SetSeatComputer(true, 1) and then SetAreas(kTestTable, kTestStatus) inline. After each tick it builds a std::set of card pointers plus a held counter over both seats' hands and battle piles. It compares the set size against the counter and checks that held plus both scores comes to 52. The four-seat games hard-code a loop from 1 to 3. I'll put a template helper in the shared test header that does all three setup steps and loops seats 1 to game.seats − 1, so War and the four-seat games use the same call. I'll also add a small census struct with a templated Add over any card container, which covers both the deques and deck.stock, plus a Distinct check and a public count. I'm keeping this a plain struct rather than a fixture because these tests are free TEST bodies, not part of TableTest.

In War, the options such as fastSpeed and level are set after the helper runs. That used to happen before SetAreas, so the order changes. It's probably harmless, but I should confirm the settings don't affect layout. The header needs <set> now. The assertions must stay the same: the "two places" message, the 52-card total and equal hand sizes. Only the data they are computed from moves into the census. The other self-play tests change the same way, and Fan Tan and Arlington also switch to random dialog answers.